In our text wrapping, a word always stays whole on its own line, even when it is far wider than the box it sits in. A pasted link or a long run of letters then overflows its box and can upset the layout around it. Such very long words should wrap in pieces inside their box, while neighbouring elements keep their places. Ordinary long words should still stay whole.

Right now the wrapper never splits a word. The existing LongWordStaysWholeOnItsOwnLine test pins that: "abcdefgh" gets a line of its own but is not cut. That suits a word a little wider than its box. It fails for a word many times wider than its font size: the piece comes out wider than the box and spills past it. I don't want to change the rule for every overlong word, because that would break the existing test and chop normal words. So I'll break a word only when it is very long compared with its font size. Below that point the current behaviour stays. Pieces should probably end on whole characters, not in the middle of a multi-byte sequence; I still need to check how the breaking is measured.

The test sets a fixed 300-wide Row holding a growing element A and a fixed 200-wide B, so A gets 100. Its text is "ab ", forty 'x', then " cd". The test checks three things. A stays 100 wide and B still starts at x 100. Every text command is at most 100 wide, and the commands together give back the exact original text, spaces included. The first line fills what is left after "ab " and reads "ab xxxx", so the first piece sits on the line with "ab" instead of starting a new one.